When a write is killed partway, for example while saving a game or the settings, it leaves a temporary file next to the real one, named like "Save001.dat.tmp.xxxxxx". Nothing ever cleans these up, so they pile up in the save and config folders. On the next start, the engine should remove leftovers that are older than their file or whose file no longer exists. It should leave alone a temporary that is newer than its file, and anything that only looks similar, such as "notes.tmp.txt".

Atomic writes go through a temporary named after the target, with ".tmp." and a random suffix, and are then renamed over the target. If the process dies between creating the temporary and the rename, the temporary is orphaned, and nothing in the file system layer today looks for such files. I want a platform function, RemoveLeftoverTemporaries, that takes a folder and scans it once at start-up. The application start-up test shows this is expected to reach the Save folder, probably among others; which folders get scanned still needs a check in the start-up code.

The matching must be strict. A name counts only if it ends in ".tmp." plus a six-character suffix and what comes before that is the target name. "notes.tmp.txt" has ".tmp." in the middle but is not one of ours. Deleting everything that matches would be simpler, but a temporary newer than its target could belong to a write still in progress from another instance. So I delete only when the target is missing, or when the target's modification time is later than the temporary's. In that case a later write has finished, and the orphan is stale for certain.

The test should build real files and set their times explicitly with utimensat, so the order does not depend on clock resolution. It should cover four cases: an older temporary beside its file, a temporary whose file is missing, a newer temporary, and a look-alike name. It should also check that the real file itself survives.